Local names in the repair code mix camelCase and snake_case. Parameters and members such as selectedPath, createEngine and createEngine_ sit next to snake_case members like files_ and engine_, and the test fakes and browse helpers do the same. The inconsistency makes the code harder to read and review. I want these names in snake_case, in the operation's source and header and in the callers and fakes that share the convention. Nothing about how a repair behaves, or what it reports, should change.

RepairOperation stores the file system in files_ and the engine in engine_, but keeps the factory in createEngine_. Its constructor, Run and Repair take camelCase parameters (createEngine, selectedPath). The logic these names pass through is settled. Run returns NothingSelected for an empty path. Repair rejects paths shorter than 3 characters with kInvalidArgument, then builds base from everything but the last three characters. It derives the "mdb" database and "rpr" copy from base, and renames the database onto itself when the selected extension is not lower-case "mdb". Engine() creates the engine lazily through the factory and throws kInternalError if the factory returns nothing. None of this is wrong. Only the spelling of the names is inconsistent.

I will rename in place and leave every expression and condition exactly as it is. I won't restructure anything while I'm in there, because a pure rename stays easy to review. I'll rename the parameters in the header declarations too, and createEngine_ along with its uses in Engine(). The same convention reaches further. FakeEngineLog's enginesCreated, openHandles, compactLossy, compactError and compactLeavesBehind become snake_case, so every test that reads or arms them has to follow. That includes both the repair tests and the window behaviour tests. The swap-watching fake's handlesAtSwap, SelectedFilePath's fileList parameter and ProgramChoice's defaultFolder also change. The struct that declares defaultFolder still needs a look so its declaration and any other readers agree. A few fields, such as openError and tableDefError, still need checking for whether they belong in this pass.

No new test is needed, because behaviour does not change. The existing tests should go on pinning the same facts. The engine is created once and only when compaction starts. Handles are released before the swap. NothingSelected touches nothing. A clean build plus the existing suite is the check.